In the full decode tree, a line whose meaning column is cut off when the pane is narrow can only be read by widening the pane. Hovering a line should show the whole line, name, value and meaning together, so a narrow pane is still readable.

AddItems builds each tree item from a field's Name, Value and Text as three columns and recurses into Children. Nothing else carries the text, so a narrow pane truncates the meaning column and the information is out of reach. I will build one string per item: the name, " = ", the value, and, only when Text is non-empty, the meaning in parentheses after two spaces. I will set it as the tooltip on all three columns, so hovering anywhere on the row shows it. I build it from the item's own column texts so it matches what is displayed. The empty-text check keeps plain fields free of a dangling "()".

The test should pin the exact format on a real object. PDO 10 in the EPR source block's tree is a good case: its tooltip on column 0 is "PDO 10 = 0xD3C0968C  (EPR AVS 15.00-48.00 V 140 W)". That checks the separator, the double space and the parentheses. It also shows that the value column holds the raw hex, not the 40-byte block size.